When pages are read as articles, the extractor hands back the article body as a list of paragraphs, but the sentence splitter only takes one paragraph at a time. The gathering crawl and the words command both need the sentences of a whole article, in reading order, to feed the sentence store. Paragraph boundaries must hold: a heading or list item with no closing full stop must not run into the next paragraph and form one long false sentence. The sentence-splitting source should also be brought to the project's line-width formatting.

The splitter in this file takes a single paragraph. SplitSentences walks the text looking for a full stop, question mark or exclamation mark that SentenceEnd accepts as a real end. It skips runs of marks so that "..." is judged once, checks the word before a stop against kAbbreviations and the initials rule in IsAbbreviation, and pushes whatever is left after the last end as a final sentence when start is still short of the text's size. The input is probably collapsed first with CollapseWhiteSpace, which also treats the two-byte no-break space as a blank, though I still need to confirm that. Nothing here takes more than one paragraph.

The need comes from the new article reading. ReadPage gives a PageReading whose article carries paragraphs, and both GatheringCrawl::TakeArticle and the CLI's words path want to pass sentences to AddArticleSentences. Each caller could loop over the paragraphs itself, but two callers already need it, and the article command's formatter will probably want it too. So I am adding SentencesOf next to SplitSentences, taking the paragraph vector and returning one flat vector of sentences.

The obvious shortcut is to join the paragraphs with a space and split once. I am not doing that, because extracted paragraphs include in-body headings and list items that often end with no stop. Joined, a heading like "What happened next" would run into the next paragraph's first sentence and form a false sentence. Splitting each paragraph on its own turns a paragraph boundary into a hard sentence boundary, which is what a reader sees. For each paragraph I call SplitSentences and move its strings into the result, so nothing is copied twice and order is kept: paragraph by paragraph, then sentence by sentence within each.

On edge cases, an empty paragraph list gives an empty result. A paragraph with no accepted end comes back whole as one sentence, through the trailing push in SplitSentences. An empty paragraph adds nothing, since start is not below the size. Abbreviations keep behaving exactly as before, because the per-paragraph logic is untouched.

While I am in the file I am also reflowing it to the column limit. I am realigning the abbreviation table, putting IsBlank's body on its own lines, breaking the lowercase loop in IsAbbreviation, and wrapping the nbsp test and the mark-skipping loop condition. The table keeps the same 62 entries in the same order, so lookups are unchanged. None of this changes behaviour, and I am keeping the reflow apart from the new function in my own checking. SentencesOf also has to be declared in the sentence-split header that the crawl and CLI include, and I need to check that the header has vector and string.

Tests should pin down several things. Three paragraphs, each with two sentences, should come back as six sentences in order. A heading paragraph with no full stop followed by a normal paragraph should stay a separate sentence. An abbreviation like "Dr." inside one paragraph should still not split. Empty input and empty paragraphs should give nothing. A test through the words path with article reading on would also catch the callers getting paragraph boundaries wrong.